The "repaint keeps the melody" flag sits on the engine today, and the settings sheet reaches into it. The main window should own it instead and decide from the sheet's outcome whether to keep or renew its drill. The trainer-sheet test has to follow the flag to its new home.

Today the trainer-sheet test waits until `w.engine->keepMelodyOnRepaint` turns true after OK is pressed. That works only because the sheet target's `setKeepMelodyOnRepaint` writes straight into the engine. The flag now lives on `DrillCycle`, which `paintDrill` consults when deciding whether to redraw the existing melody. The sheet's target method becomes a no-op because the window itself keeps or renews the drill based on the sheet's result. Checking the engine would therefore wait forever, or fail to compile once the field is gone.

The only adjustment needed is to read the flag through the rig's `w.cycle()`. The rest of the test stays as it is: it still settles, then checks that A moved up by one and that the period table was rebuilt. The test should keep pinning the fact that OK leads to a repaint with the flag set and the new settings applied.